Several places each decide on their own whether an address is an http or https address with a host, and the copies differ slightly. Link discovery, feed scanning, the HTTP client, link opening and the public-address check should all apply one rule, so they cannot disagree.

In this file, `absolutize` resolves an href against the base, falls back to prefixing "https://" when the result has no scheme, and then rejects anything that is invalid or fails the local `isWeb`. That helper lowercases the scheme before comparing it with "http" and "https", and it requires a host. The feed scanner's `isFetchable` and the HTTP client's `isHttp` repeat the validity, scheme and host test in their own helpers, and `AppModel::openUrl` and `isPublicAddress` repeat it inline. As far as I can tell, those copies compare the scheme without lowercasing it. This drift is the actual problem: a link that discovery accepts could later be refused by the scanner or the client.

I will put one predicate in its own header and have every site call it, instead of picking one copy and trusting the others to keep matching it. In `absolutize` the separate `isValid` check goes away, because the shared predicate has to cover validity itself. The "https://" fallback stays as it is. Before deciding on case handling, I still need to check how QUrl normalises the scheme. A test should pin down that each caller agrees on mixed-case schemes, on a missing host, on invalid URLs, and on non-web schemes such as file or mailto.